When a tab or a picture is followed by a run of full stops, commas or similar marks (for example "Name:" then a tab then a dotted line), the layout may start a new line right before the marks. LibreOffice instead keeps the marks after the tab and breaks the run only where the line is full. Our line breaks should match.

In line_may_end_between, a LineEnd on either side allows a break. After that, any pair where one side is not Letters also allows one. Only letters after letters that end in a blank check starts_holding_blanks. So an Object, which probably covers tabs and pictures, followed by a run that holds to blanks before it always allows a line end, and the dots leave the tab behind. I will test the holding case first: letters that start holding blanks cannot begin a line after an Object or after letters that end in a blank. The LineEnd check stays first. Only then does any non-letter pair, or any blank end, allow a break, and other pairs still depend on the hyphen.

Letters that do not hold to blanks, and Objects after letters, can still break as before. This rule alone is not enough, because the layout step still pushes a word that does not fit onto the next line. There, a tab followed by marks in the same word has to stay where it is measured from. The header comments on the line-ending rules and on holds_to_blanks_before also need to mention tabs and pictures. Tests for dots and for commas after a tab should expect "Name:" with 38 marks, then 50, then 12 and "end".